When the library is unloaded or the process exits, teardown depends on the order in which file-scope statics happen to be destroyed in different source files. The watch thread, the device handle list and the process-wide state can each be torn down before or after the others. So the watch thread may still touch objects that are already gone, or a statics destructor may use a mutex or list that has already been destroyed. Unload should stop the watch thread and drop all handles and devices in a fixed, sensible order. Tests also need a way to put the library back into its just-loaded state.

Today the watch thread's bookkeeping lives in three namespace-scope globals: g_watch_mutex, g_watcher and g_watch_thread. A file-local WatchThreadReaper object calls cancel_watch_thread() from its destructor. Within this file the destruction order is defined, but nothing orders it against the statics in other files, such as the device handle list and process_state(). The reaper can run after the objects the thread posts to are already destroyed, which is exactly what its own comment says must not happen. If another file's teardown calls into the watch functions after this file's globals are gone, it locks a dead mutex.

Unload ordering should be in one place. A single hook in another file (library_reset, driven by an Unload object) cancels the watch thread first, then clears device_handles(), then clears process_state(). That means this file must not have its own reaper, so I drop WatchThreadReaper. The mutex, watcher and thread also have to stay valid whenever that hook runs. Adding a priority attribute or init_seg would be compiler-specific and still fragile, so I move them into a WatchState that is heap-allocated once behind a function, W(), and never destroyed. The handle list and process state get the same leaked-pointer treatment, so none of them depend on exit order. The hook empties them instead.

The cancel logic stays the same. cancel_watch_thread sets stop and retries cancel_context up to 10 times, sleeping settings().cancel_poll_ms between tries. It joins the thread if the watcher finished and otherwise detaches it, since the lambda holds a shared_ptr copy and owns its object. A leaked std::thread that is still joinable at exit would call terminate only if destroyed, and it never is. Still, cancel_watch_thread always leaves it either joined or detached. The settings() call during unload is one more static whose lifetime I should check. library_reset also calls cancel_watch_thread when no watcher exists, and the early return handles that.

A test should start the thread with ensure_watch_thread, call library_reset, and check that watch_thread_running() is false, the handle list is empty, and the process values are back at their defaults. It should then call ensure_watch_thread again to show that a restart after reset works. Calling library_reset twice in a row should also be harmless.